On foot beside a train, players get no indication of what the enter/exit key would do, or why a press boarded nothing. I want an optional hint line, switched on by a `show_hints` key in the `[gui]` section of Velquorin.ini. It should be off when the key is absent, and turned on in the shipped sample file. The settings tests should confirm that the key loads both ways.

The settings tests compare a loaded record against an expected one through ExpectSame, field by field. Today that comparison stops at speedStepsPerSecond. Once the record gains showHints, a wrong value would go unnoticed unless I add the field there. LoadSettings will read the key with ReadInt and treat any nonzero value as on, falling back to the struct default, which is false. The loader and the header comments count 28 keys after this. Because ExpectSame is shared, the test with no file should then pin the default as off, probably through Defaults() as it already does for the other fields.

The sample-file test builds its expectation from Defaults() and overrides only the fields the shipped file changes, so far speedStepsPerSecond = 60. I'll make the shipped file turn the hint on and add showHints = true to that expectation, with a matching line in the comment above the test. The sample Velquorin.ini itself has to carry the key, or this test fails. The draw path, the allocation test and the page state are handled elsewhere. Here I only need to make sure the field is compared and that both the absent and shipped cases are pinned.